The PNG size-cap test in the hostile-pictures tests does not match the project's formatter output: two long EXPECT_NE assertions are wrapped by hand. Reformat them the way the formatter lays them out, so formatting runs leave the file alone and real edits stay easy to review.

Today, PngSizesBeyondTheirDataAreRefusedBeforeDecoding checks two refusals. A 4096 x 4096 claim must give an InvalidPng error containing "size 4096 x 4096". A 2000 x 2000 claim must give one containing "2000 x 2000 is too large for". Both assertions are wrapped by hand. The first puts the whole ErrorOf call on the EXPECT_NE line, which is probably past the column limit. The second splits the chained .find onto its own line. The formatter probably lays these out differently, so any formatting pass would rewrite them.

I will apply the formatter's layout and change nothing else. The first assertion opens EXPECT_NE on its own line and indents its arguments. The second puts the lambda body on its own line, with .find following the closing brace. The lambdas, the sizes and the searched text all stay as they are, so the test's behaviour does not change. The only thing to confirm is that the test still passes once it is reformatted.